The PDF report writer lives under the GUI tree, in the `report` namespace, yet the command-line tool and the benchmark also use it. Non-GUI code should be able to produce PDF reports without reaching into GUI code. The benchmark must keep building and measuring PDF output.

This benchmark builds a full project's report with `report::BuildReport` and then writes it through `report::WritePdfReport`, pulled in from "gui/report/report_pdf.h". The CLI `ReportCommand` includes the same header, so the PDF layer sits in the GUI tree even though its callers are not GUI code. The fix moves the writer into its own "pdf/report_pdf.h" and `pdf` namespace. The GUI report code then uses it as a client. That code already moves into `velsend::gui::report` and wraps `pdf::PdfReportBytes` in `QByteArray::fromStdString`, which suggests the pdf layer now hands back a plain std::string.

In this file only the include and the call site change, to `pdf::WritePdfReport`. The path, model and progress callback stay as they are, and the callback still records `done` into `pages`. The model type stays `report::Report`, built by `report::BuildReport`.

Nothing new needs testing here. The benchmark compiling and its assertion still passing is enough. Other callers of the old header or namespace probably need the same update. The build rules should also link the pdf code into this benchmark without needing the GUI library, and that still needs a look.